The log import tests have grown long, case tables that repeat themselves. The EDI band table lists many spellings that exercise the same path, the ADIF record table checks several modes that say nothing new about SSB or DIG mapping, and the frequency-to-band table walks through every band one by one. The tables are hard to read and slow to maintain, and it is not clear what each one is meant to prove. I want each table cut down to the cases that cover distinct behaviour, with a short note on what it covers, and no real coverage lost.

Three tables in this file carry most of the weight. The EDI band test feeds PBand spellings through `convert` and checks the band index. The ADIF record test checks columns of the converted line for single fields. The frequency test calls `band_index_for_cabrillo` on kHz figures and band words. Each table has grown into a list of every band or mode. Many rows differ only in the number, not in the parsing rule they hit. When one of them fails, the table does not say which rule is meant, so a reader cannot tell whether a row is a gap check, an edge or just one more sample.

For the EDI table, I sort the cases by how the band is written: a figure with a unit and a blank ("144 MHz"), a bare figure ("145"), a unit with no blank ("432MHz"), a comma against a point ("1,3 GHz", "1.3 GHz"), the same band written in MHz ("1296 MHz"), a wavelength ("70cm"), and the 1.2 GHz alias. I also keep something outside the usual bands ("900 MHz") and two that must give 0 ("Light", "12 MHz"). That drops "144", "2,3 GHz", "10 GHz", "2m", "50 MHz" and "122 GHz". Those look like repeats of the same spellings on other bands, since "70cm" already covers the wavelength form. I'll put one comment line above the table that names these spellings.

For the ADIF mode rows, the behaviour worth stating is that a sideband becomes SSB and a digital mode, or a submode of one, becomes DIG. USB, FT8 and MFSK with an FT4 submode cover that. FM, LSB, AM and RTTY go. Those rows also pinned how a mode that is not mapped gets padded or cut to three columns ("FM ", "RTT"). I still need to check whether another test covers that pass-through before I drop them, because nothing left in this table does. The grid square and other field rows stay as they are.

For `band_index_for_cabrillo` I keep the range edges and gaps, not every band. That means the low edge of 160 m (1500), 3000 and 3799 for 80 m, 12000 as a gap between bands, points inside 2 m and 70 cm, and a 3 cm figure. I also keep the non-numeric word, the empty string and "LIGHT" as no band. For the band words, "50", "144", "902", "1.2G" and "241G" span the short forms from the lowest to the highest. A comment says it covers edges, gaps, band words and what is no band.

The loop bodies and expectations stay the same, so every row left still has to pass as before. The work is choosing rows, not changing assertions. I'll match this with the other test files, which are being compacted the same way. What the tables should pin down after this is one row per distinct rule, plus each boundary and each reject.